When someone on the LAN gives a wrong password while pairing, the status bar says so, and that message stays there. If the same address then pairs with the right password, because the user has fixed the password on the other copy, the warning keeps standing. It reads as if pairing were still failing. Once the address that guessed wrong pairs, the status bar should drop the stale warning and say the pairing with that LAN user succeeded. A warning that has already been replaced by some other status text should be left alone.

In ConnectGuessNews the handler for TTetheringManager::WrongPasswordGiven builds a status line. The line holds the address, how many wrong tries in a row, the time, an optional refusal pause and the tally's totals for the last minute. The handler emits it through StatusChanged and, when the tally says to warn, queues a warning dialog. After that nothing clears the status line. The comment says the message "stays", which is right for a stranger guessing but wrong once the same machine gets the password right. The status bar never learns of a successful pairing, so the last wrong-password line is the last word.

To clear it I need two things: the exact text I emitted and the address it came from. I'll keep both in a small struct held by a shared_ptr. The WrongPasswordGiven lambda and a new handler both capture it, the same way the tally is already shared. The wrong-password lambda stays as it is in substance. It just stores the composed text and the address before emitting the text.

For the success side I'll listen to EndProfilesDiscovery, which hands over the list of TTetheringProfileInfo as peers pair. If the list holds a profile whose Address equals the stored address, I replace the status with "Paired with the LAN User at …" and reset the stored state. I compare with isEqual and TolerantConversion, because an IPv4 address may come back IPv4-mapped in IPv6 form and a plain == would miss it. The address string in the message comes from the stored address, not from the profile, so it reads the same as the warning did.

There are edge cases. If the status bar has moved on to some other text since, I must not overwrite it. So I check P.Window.StatusText() against the stored text and do nothing unless they match. That works because the stored text includes the timestamp and totals, so a later wrong-password line from another address replaces the stored state and only its own address can clear it. An empty stored text means there is nothing to give way. After clearing I reset the state so a later discovery doesn't re-announce the pairing. One question is whether EndProfilesDiscovery really fires after a pairing that follows a wrong password. That probably holds, but the test will confirm it rather than me assuming it.

The test should set a LAN password and make one wrong guess from 127.0.0.5 and one from 127.0.0.6. It then checks that the status label starts with the wrong-password text, makes a right guess from the same address, and waits until the label reads exactly "Paired with the LAN User at 127.0.0.6." Any dialogs raised along the way get taken so they don't leak into other tests. The existing tests for guesses from many addresses should keep passing, since the warning path itself doesn't change.